The desktop program has no way to set several design choices. Analyses can be placed only at fixed times, not at a count of events. Groups can be allocated only one to one. Accrual can run only at a single rate over one period. Users need a dialog, reached from a new Design menu as "Design Options...", where they can enter analysis event counts, optional latest times per analysis, a treatment:control allocation ratio, and accrual in pieces with a rate per piece. When every box is left empty, the design has to behave exactly as it does today.

Every input dialog here is described as data. The controls are a constexpr array of group boxes, labels, edits and buttons, and each array is listed with its resource id and caption in input_templates. The noncompliance dialog ends with default, cancel and help buttons, and the new dialog should follow that pattern. The resource header gets design_options_dialog and design_options_help, plus control ids 1201 to 1207. The help page is a separate template that already says what each option means.

I am building the form from the existing helpers rather than writing any bespoke window code. There are three group boxes, and each takes a string_view name that its labels and edits refer to: events, allocation and accrual. Each box holds labelled edits of width 60. The edits are analysis_events_text, latest_analysis_times_text, allocation_ratio_text, accrual_lengths_text and accrual_rates_text. The labels state what happens when a box is left empty, such as 1:1 or "at the analysis times", so the empty-means-off rule is visible without opening help. OK is the default button, and the Help button points at design_options_help.

Parsing the text, validating it (including the 7000-subject cap), saving it to the [design_options] section, updating the caption, and opening the dialog from the Design menu all live elsewhere. That other code still needs a look to confirm the field names match. The menu test already expects Design as the third menu with a single item. A dialog test should check that the template lists these control ids in order under the right groups, and that OK, Cancel and Help behave like they do in the other input dialogs.